The import tests only ever exercise an SQLite archive file, but the archive can now also live in a PostgreSQL database. Nothing checks that importing into a database behaves the same: the same beacons once and in time order, a repeated recording adding nothing, one beacon heard in many recordings keeping its earliest reception time, zero timestamps never moving a beacon to 1970, channel range queries, and the wrong-kind channel error. Every import case should run unchanged against both an SQLite file and a PostgreSQL database that the test brings up itself, and hold to the same expectations on each.

Today each import case is a plain `TEST(ArchiveImport, …)`. It makes a `ScratchFolder` and calls `OpenWritable(folder / "archive.sqlite")`, so every assertion only speaks for the SQLite backend. The PostgreSQL side has its own schema. `PgSchema` keeps the version in a `velkor24_archive` table and finds a beacon by the SHA-256 of its body under a unique index. None of that is checked by the cases that matter most: repeated recordings, another station's receptions, the earliest-time rule and bodies whose keys meet.

I don't want a second copy of these tests for the database. The bodies would drift apart, and the point is that both backends answer the same. The sibling test files already follow one pattern. `ArchiveStations` and `ArchiveChart` derive from `BackendTest`, are instantiated with `VELKOR_ON_BOTH_BACKENDS`, get a fresh archive location from `NewArchive()` and open it with `OpenWritableArchive`. So I declare `class ArchiveImport : public BackendTest {}`, instantiate it on both backends, turn each case into `TEST_P` and replace the hard-coded `.sqlite` path with `OpenWritableArchive(NewArchive())`. The bodies and their expected numbers stay as they are: the per-sample counts of beacons and other frames, the `"channel 40 is not a kind-0 channel"` text, the reception time source per hearing. A database that answers differently from the file then fails the same assertion, under its own parameter.

The `ScratchFolder` stays wherever a case writes recordings with `folder.Write`, because the recordings are still files whatever the archive is. In a few cases it is now unused, such as the wrong-kind channel query and the samples case. That is harmless, so I leave it.

`ZeroTimestampNeverMovesABeaconTo1970` builds two archives in a loop, one per ordering of the timed and zero timestamps. Each pass calls `NewArchive()` again and must get an archive that is really empty. For PostgreSQL that means a new database or otherwise clean state, not the previous pass's tables. I need to confirm that `NewArchive` guarantees this on the database side. Otherwise the second pass would see the first pass's beacon and the test would pass or fail for the wrong reason. The same holds across cases: nothing may leak from one case to the next on a shared server.

A googletest suite must use one fixture class for all of its tests. So any case still written as `TEST(ArchiveImport, …)`, for instance around reception times out of range, has to become `TEST_P` as well, or move to a suite of its own. I'll check the whole file for leftovers. A case that deliberately reaches into the file's tables would need the backend-aware `RunSql` that the stations tests use, with the version bump written per backend. I'll look for any such case here too.

The cases should pin down the import behaviour on both backends. Every beacon is stored once and read in time order. A copy of a recording under another name is recognised as the same recording. A beacon's time is its earliest readable reception time, and the OBC clock until one is known. Another station's recording adds receptions but no beacons. The 8-byte millisecond timestamps are read as reception times. A zero timestamp never pulls a time back to 1970. `[from, to)` range queries give the chosen channels. On PostgreSQL especially, `BodiesSharingAKeyStayApart` must keep two bodies with colliding keys as two beacons, each found under its own key, now that beacons are found by hash there.